The AVX2 bilinear path computes every texel row offset with a full 32-bit multiply, which is slow on many processors. Row offsets should be computed faster whenever the level's size allows it. Output must stay byte-identical for any stride, including negative strides and rows far apart.

Right now RunBilinearOctets fills the OctetSource level with only the stride and the last pair's column and row. The place computation then takes each row start as _mm256_mullo_epi32(j, stride). A 32-bit lane multiply costs several times a multiply-add on many CPUs. The row index j is clamped to zero or above, so its upper 16 bits are zero. If the stride also fits a signed 16-bit word, _mm256_madd_epi16(j, stride) gives the same product: the stride's upper word is multiplied by j's zero upper word.

So the level needs a smallRows flag, set here with OctetLevel::RowsFitWords(p.rowStride, p.srcHeight). The check runs once per level and is not repeated per octet. The stride must lie within [-32768, 32767] and the height must be at most 32768. Negative strides must still work, because rows stored bottom row first are addressed by offset. When either bound fails, the code falls back to the 32-bit multiply. A test should draw a source whose rows sit further apart than 16 bits reach, stored bottom row first, and expect the same bytes as a contiguous source.